The screen-test fixture's helper that saves a BMP of the back buffer into TM_UI_PICTURES can only be called from inside fixture tests. Code outside the fixture, such as shared helpers, should be able to capture screens the same way, so all test screenshots go to one place.

In the ScreenTest fixture, picture is a protected static member. TEST_F bodies derive from the fixture, so they can call it. A free helper function or a class that does not derive from ScreenTest cannot. Its comment says it only writes when TM_UI_PICTURES names a folder. It is static, so it probably uses no per-test state such as folder or sdl. That makes it fine to call from anywhere.

I could add friend declarations for each caller, or copy the BMP-writing code into the helpers. Friends would need updating with every new caller, and a copy would drift from the original. So I will move the declaration into a new public section and keep its comment. startGame, click, clickWidget and shows stay protected, because they belong to the fixture's own test flow. Callers can then use ScreenTest::picture. The behaviour when TM_UI_PICTURES is unset should not change. A test should pin down two things: a call from outside the fixture compiles, and with the variable unset no file is written.